The simulator can cut the power only after a chosen number of EEPROM byte writes. We also need to cut it during the Nth block write to the SD card, with that block lost, so that tests can check the firmware recovers cleanly when power fails while it is storing data on the card.

Today bsp_sd_write_data charges the block time and then refuses the block only when the card is not alive or the state is not RCV. After that it moves on to the quirk handling. Nothing counts card writes, and nothing ties a write to a power cut. I will count each block write that gets past that first check in board.cardBlockWrites. When the count equals opts.cardPowerCut, and the option is not negative, I mark sd::unpowered, call powerCut with a message naming the write number, and return a data timeout. The block therefore never reaches the card.

The check has to sit before the failNextWrite quirk, so that the cut write does nothing else. The counter is bumped before the comparison, which makes the option count from 1, matching the option's comment. Once unpowered is set, every later write must also time out until powerOn clears the flag, because the firmware can keep running briefly after the cut. The data-flash and EEPROM sides get the same treatment, and powerCut now takes a description. A test should cut at write N and then check three things: the card holds blocks 1 to N−1, block N is absent, and the power state is Cut.